Several protocol and transport source files each carry their own private helper for wiping sensitive byte buffers (packets, APDUs, frames and replies that can hold PINs and keys) before the memory is released. Every copy includes OpenSSL directly just to reach its cleanse routine, and the copies already differ in shape and in how they allocate. I want a single shared way to hold bytes that are wiped on release, used everywhere these buffers appear. That way the wiping behaviour is defined and reviewed once and cannot drift between files. Wrapping and unwrapping must behave exactly as they do today.

In this file an anonymous-namespace struct `Secret` holds a `std::vector<uint8_t> bytes` and calls `OPENSSL_cleanse` over it in its destructor when it is non-empty. `cipher` uses it for the AES-256-ECB output. `wrapCmd` uses it for the wrapped CDB frame, the write packet and the serialized APDU, and `unwrapCmd` uses it for the copy of the incoming data. The HID wallet protocol file has the same struct with a different comment. The transport files have their own variant: a `unique_ptr` with a deleter that cleanses `kBufferSize` bytes and then frees them, using `malloc`/`free` in one file and `new (std::nothrow)`/`delete[]` in another. The whole problem is duplication. There are four definitions of one idea, and each pulls in `<openssl/crypto.h>` only for the wipe.

I'll put one type in a shared header (`CommUtil_Wipe.h`, `WipedBytes`) and include it in place of the OpenSSL header. To keep the protocol files to a rename, it keeps a public `bytes` vector, so `resize`, `assign`, `push_back`, `insert` and `.bytes.data()` all still work as they do now with `Secret`. The transport files need a fixed-size scratch buffer whose allocation failure can be reported. So the type also needs an `allocate(n)` that returns false instead of throwing, which lets those sites still return `COS_ERR_HOST_MEMORY`, plus a `data()` accessor to replace `.get()`. Backing the transport buffers with the same vector keeps a single destructor path. I prefer that to keeping a second smart-pointer type alongside it, because two mechanisms would bring back the drift I'm trying to remove.

There are edge cases I have to preserve. The old destructor skipped empty vectors, and the shared one must also be fine when nothing was ever allocated, including after an early `return` in `wrapCmd` before `packet` is filled. The transport deleters wiped the full `kBufferSize`, whatever length was actually used. The shared destructor must wipe the whole allocated size, not just a logical length. The type also shouldn't be casually copyable, because a copy would leave an unwiped duplicate of key material. I need to look at what copy and move semantics the header gives it, and make sure nothing here relies on copying a `Secret`. `cipher` writes into `result` and then presumably moves or copies it into `data`, so I need to read that tail and confirm the plaintext doesn't end up somewhere that is never wiped.

Beyond the two protocol files and the two transport files I know about, I should search the project for any other local `OPENSSL_cleanse` wrappers and convert them too. Once the includes are gone I need to confirm that none of these files still calls OpenSSL directly. This one reaches AES only through `CommUtil_aes256_ecb`, so dropping the header should be fine, but I'll confirm it builds. The new header's implementation will probably still use `OPENSSL_cleanse` or an equivalent that the compiler won't optimise away. The build files need to list the new header and any source file that goes with it.

A test should pin down that the destructor zeroes the full buffer. It should cover both the vector-grown case and the `allocate(kBufferSize)` case, and one way to do that is to check the contents through a custom hook just before release. It should also cover `allocate` failing cleanly and returning false. Finally, it should confirm that `wrapCmd` and `unwrapCmd` produce byte-identical frames and replies for raw, APDU, read and write directions, with and without a `CmdCryptParam`, so the refactor provably changes nothing on the wire.